The PDF export test checks page sizes, texts and fonts through the poppler tools, but poppler reads damaged files leniently. A PDF with broken syntax or a bad stream encoding could still pass. The test should also confirm that each exported file is structurally sound, so a malformed file fails the test outright.

Today pagesKeepTheirSizeTextsAndFonts requires pdfinfo, pdftotext and pdffonts and runs them on the exported file. They extract metadata, text and the font list. None of them is a strict structural check, so a cross-reference table or stream that is subtly wrong could slip past. qpdf's --check validates syntax and stream encoding. I'll require it next to the others, run it through RunTool first, and fail unless it exits cleanly and reports "No syntax or stream encoding errors". Its full output goes in the failure message, as the pdfinfo check already does.

Checking only the exit status probably isn't enough, because qpdf can exit successfully while still printing warnings. Matching the exact sentence is stricter. The REQUIRE_TOOL skip message names poppler-utils, which no longer covers every required tool, so I'll drop that package name and keep the pointer to scripts/install-deps.sh. That script still needs a look to make sure it installs qpdf. The check runs for every data row, so each paper size and orientation gets validated.